The dialog code still refers to several controls by bare numbers. These include the playback-speed choice in the logo question and the frames drawn around the chosen transition type and sound option. They also include the effect editor's frame buttons, frame counter, preview, sliders and key-frame markers. That makes the handlers hard to read and easy to get wrong. I want every one of these controls to have a readable name next to the existing ones, with each dialog behaving exactly as it does now.

The header already gives names to the question box's icon and video-mode choice, and to the transition types and sound options in `EffectControlId`. It has nothing for the logo question's speed list, the frames around the type and sound options, or anything in the editor. So the code that shows, hides or reads those controls probably uses literal numbers. The need is naming, not new behaviour. Every value has to match the control in its dialog template exactly, or a lookup will quietly return the wrong control or none.

I'm adding the names to the two existing enums instead of starting one enum per dialog. That keeps each dialog's IDs next to the ones its code already uses. The cost is that values repeat inside `EffectControlId`. The vertical-wipe frame and the position key marker are both 1025, the horizontal-wipe frame and the frame slider are both 1026, and the with-sound frame and the fade key marker are both 1028. The speed list in the question enum is also 1030, the same value as `IDC_TYPE_WITH_SOUND`. C++ accepts repeated enumerator values, and these controls appear to live in different dialogs, so at runtime nothing collides. However, a `switch` over this enum that uses two names with the same value will not compile. I need to check that no handler cases both the type dialog's and the editor's IDs together. The small values 3, 4 and 5 for the frame buttons also deserve a check against any predefined command IDs the same dialog handles.

Next I replace the literal numbers at the call sites with the new names. A test should confirm that each named value matches the control in its template, and that the chosen-frame highlight, the editor's key-frame markers and the speed choice still work as they do today.